The JSON reports are lagging behind what the tool now knows. The fleet report has no generation time and no stable per-group key. Its group figures are hard-coded to four entries, so they drift from the markdown and Prometheus output, which now take their figures from one shared list. The baseline report still calls the noise test two-sided, which is wrong. It also says nothing about partial records or whether they were allowed. For each figure it gives no shift estimate, no confidence interval, and no advice on how many more runs would settle an unclear result. Machine consumers need all of this.

Right now `fleet_to_json` writes counts, warnings, groups and hosts. Each group carries its id, host count, hardware fields, and four figures written by name: `single_gbps`, `peak_gbps`, `scaling` and `arena_ns_per_block`. The band flag is hard-coded to true for the first two and false for the others. Elsewhere, the markdown and Prometheus exporters now loop over `figures()`. Each `Figure` there carries an index, a key, a label, a format, a `fleet_judged` flag and a metric scale. `FleetGroup` keeps its figures in an indexed `figures` array rather than named members, so the named JSON fields would no longer compile anyway. The right fix is to loop over `figures()` here as well. I'll use `figure.key` as the JSON name and `figure.fleet_judged` as the band flag. That keeps one source of truth, and adding a figure later touches only the table. The field names and their order stay the same only if the table's keys and order match the old four, and I still need to check that. Writing a small hard-coded map in this file would just recreate the drift.

The fleet object also now carries `generated`, and each group carries a `key`. I'll emit `generated` after counts and `key` right after the group id. A consumer can then tell report runs apart and match groups across reports, even when a display id is renumbered.

On the baseline side, the noise test text says "Mann-Whitney U, two-sided". The analysis is one-sided now, looking for regressions in one direction, so the label has to change. I'm also adding `kConfidence` to the noise_test object, since the new interval fields depend on it. `BaselineVerdict` gains `allow_partial` and a `partial` list, where each entry has a side, a source and a list of reasons. The markdown already renders these under "Partial records". The JSON needs the same data: `allow_partial` as a bool, and `partial` as an array of objects with those three fields. I'll put them after the differences array, which follows the similar `allow_different`.

For each figure, the verdict now has `shift_known`, `shift_percent`, `interval_known`, `interval_low`/`interval_high`, `advised`, `best_p` and `runs_needed`. The rule for JSON is that an unknown value becomes null, never a misleading zero. So I'll use a small lambda that returns the value or null. The interval is printed only when both the shift and the interval are known, because an interval with no point estimate makes no sense. `best_p_value` is printed only when the figure is advised. `runs_needed` is printed only when it is advised and `runs_needed > 0`. A zero there probably means "no advice", so null is the honest output. The existing pattern for `p_value_holm`, gated on `noise_judged`, stays as it is.

The field names matter because downstream scripts parse them: `shift_percent`, `shift_low_percent`, `shift_high_percent`, `best_p_value` and `runs_needed`. They go just before `text`, so the existing fields keep their order.

Tests should pin down several things. Group JSON should contain exactly one key per `figures()` entry, with band fields only where the figure is fleet-judged. `generated` and `key` should be present. The noise_test name should read one-sided and include the confidence. The partial array should round-trip side, source and reasons. Null should appear for an unknown shift, for a known shift with an unknown interval, and for `runs_needed` of zero. Real values should appear when everything is known.